Several test suites each keep their own copy of the same process plumbing. Each has its own way of turning the build's host paths into Wine drive-Z paths, and each starts, waits for, ends and reads the exit code of a child program by hand. The copies have drifted; one turns slashes into backslashes even in relative paths and another does not. The Setup.exe test that checks a missing English properties file still builds this by hand. All suites should share one set of test helpers so they behave the same way and fixes land in one place.

The test for a missing English properties file copies Setup.exe with a path from `WindowsPath`. It then fills a STARTUPINFOA and PROCESS_INFORMATION with memset and calls CreateProcessA on the program path alone. It polls `ProcessHasWindow` and `WaitForSingleObject` in 50 ms rounds, up to 600 rounds. After that it either calls TerminateProcess or reads the exit code into a DWORD, and closes both handles. `WindowsPath` is being deleted from the setup helper file, and the shared `KwSDK::KwTest` helpers now cover path conversion, starting and finishing, so this test must use them.

I convert the path with `WinePath` and start the child with `StartProgram(program)`, which hands back only a process handle. It still passes the full program path as the whole command line, which is what the launcher does. I assert the handle is not null. With no PROCESS_INFORMATION, I get the id for `ProcessHasWindow` from `GetProcessId`. The polling loop stays the same. Then `FinishProgram(process, 0)` returns the result at once: if the program has ended it gives the exit code, and if not it ends the program, all in one call. I expect it closes the handle, but that still needs a check. I call it before the assertion on `wait`, so a failed assertion cannot leave a child running. I also need to check that `StartProgram` releases the thread handle as the old code did.

The exit code is now a `long`, so the expectation changes from `0u` to `0`. Since memset is gone, `<cstring>` can go too. A timeout shows up as the `wait` assertion failing, as before, rather than as some value standing in for an exit code. The test still pins three things: Setup.exe ends on its own, it exits with 0, and it never opens a window. The helper header probably still declares `WindowsPath`, `StartProcess`, `RunToEnd` and `ScopedVariable`, and those declarations need cleaning up as well.